While drawing a track with the line tool, a click outside the visible part of the board puts the point out there, somewhere the user cannot see. Instead, such a click should place the point on the edge of the visible area, next to where the user clicked, so tracks do not run off-screen without the user seeing it.

When a track is being drawn, the click position is probably converted to a board point through the view's screenToBoard and snapped to the grid without regard to what is visible. The paint box can be larger than the viewport, so a click past visibleArea().right() yields a point out of sight. I want that position bounded to the visible rectangle before conversion, so the point sits at the right edge. I will do this in the pointer handling for the active track only, and leave general hit-testing alone. Clamping the screen point keeps grid snapping intact, so the result may sit up to half a grid step past the edge coordinate. That explains the tolerance.

The test asserts that the board really extends 100 pixels beyond the shown area, so the click is not vacuous. It starts a straight line at (10,10) and toggles with Space four times to come back to the straight mode. It then moves and clicks at right() plus 80, on the same row, and finishes with a right click. Exactly one track must remain, and its last x must be no more than the edge's board x plus g/2 and greater than the edge's board x minus g.